Under the default lexical automaton, control characters and undecodable bytes get no tokens of their own, so they are not shown by name or marked the way they are under language automata. Every automaton should show them, including the plain default. Switching a document's automaton should also recolour every line, and a state stored by a different automaton should not be trusted.

Today the default tokenize_line in LexicalAutomaton clears the token vector and returns scan_line's end state. A plain-text document therefore yields no tokens at all, and a control character or undecodable byte in it goes out as plain text, even though the kStyleControlCharacter and kStyleUndecodableByte styles exist for exactly those bytes. I will move the default body out of the header into the source file, where it can include special_characters.h and call add_special_characters on the line before returning scan_line's state. That keeps the header free of that dependency. The doc comment needs to say that these characters are tokens wherever they appear and that the default has no other tokens.

The comment should also state the state contract. Every text starts in state 0. When the automaton is swapped, the restarted scan can meet states stored by the old automaton before it reaches a line, so the new automaton must read an unknown state as 0.

In TextDocument::set_automaton, setting the automaton it already has should do nothing. Any real change should restart the scan and notify the view, so that every line is repainted in the new colours.

Tests should check three things. A line holding a NUL or a stray byte gets the right special tokens under the default automaton. The returned state still equals scan_line's result. Setting the same automaton twice does not restart the scan.